When several short sounds sit at equal distances from each other, such as syllables too short to stand as phrases on their own, joining them collapses the whole row into one long phrase. They should instead pair up into several phrases, so evenly spaced speech is segmented sensibly.

In joinShortSpans the shortest span is repeatedly merged into a neighbour, the one across the smaller pause. When the pauses before and after are exactly equal, the `<=` comparison always sends it to the span before. With evenly spaced short sounds, the first merge makes the earlier span longer. The next shortest span then sits just after that grown span, hits the same tie, and is joined into it too. So everything snowballs into one phrase. The cause is the tie rule, not the distance rule, so I only change what happens on a tie. When the pauses are equal, the span joins the neighbour with fewer hops, using hops() on both sides and preferring the one before if those are also equal. Strict inequalities keep their present behaviour.

A tie can only happen when both neighbours exist. If one is missing, its pause is INT64_MAX, and a real pause is almost certainly smaller. So the second clause of the condition only reads spans that exist. I add a test with six short sounds spaced evenly, with a longer gap at the end. It expects three pairs rather than one phrase. The existing "nearer neighbour" case still has to pass.